Every face today can leave out its timer and its place for errors, even though the form cannot work without them. Each front end also shows its window on its own, outside the form. The face's parts should make the timer, errors and driver factory required, and the first showing of the window should belong to the form, so that start-up runs the same way in every front end.

Right now Face holds every part as a nullable pointer: portList, dialog, timer, errors and window all default to nullptr, and only makeDriver is a value. A front end such as the headless face can forget to set timer or errors, and nothing stops it until the form dereferences the pointer. WindowView only reports screen and outer sizes and moves the window. Each caller therefore shows the window itself, after calling Form_Load and startCapture by hand. I want the timer, errors and makeDriver to be references and values the compiler requires, and those three go first in the struct so aggregate initialisation can't skip them. portList, dialog and window stay optional pointers, because a face with no window may still lack them. I'm also adding show() to WindowView so the form can show the window as part of start, which ties its timing to Form_Load and the rest of start-up.

Face::of has to follow the new field order, passing references for the first two and pointers for the last three. The headless face now builds Face from its timers object and itself. The main window drops its TimerView base and implements show() by calling QWidget::show(). Other WindowView implementers, such as the Win32 window, probably need show() too. A test should check that start shows the window once, after loading, and that a face with no window still starts capture.